Enemy, Player and Chest each carry their own copy of the "play this sound once, or nothing if it isn't loaded" logic. Enemy and Player also each carry an identical copy of "step sideways, but only if the new spot is inside the world boundary". Keeping the copies in sync is fragile. The behaviour should live in one place per concern and be shared, with nothing changing for the player.

Enemy.cpp and Player.cpp each define a file-local playSound in an anonymous namespace. It fetches the sound from ResourceManager by label and plays it without looping, and does nothing if the lookup returns null. Chest inlines the same null-check and play for "open-chest". Both walk methods build the next position by adding dx to x while keeping y. They move the object through WorldManager only when the next point is strictly inside the boundary: x and y both above 0, x below getHorizontal(), and y below getVertical().

I'll lift each piece into its own shared game header and have the call sites delegate. Enemy::walk passes dx through unchanged. Player::walk takes an int, so it casts to float at the call, which keeps its current behaviour. The ResourceManager and Sound includes then go from these files. Player's anonymous namespace still holds makeHud, so it stays. The strict comparisons must carry over exactly; a test should pin that a move landing on 0 or on the boundary edge is refused. The new helpers still need implementations and build wiring. I'll probably also check for other copies of either pattern.